The traffic meter's update timer fires every half second with no relation to the wall clock. Samples land at arbitrary points inside each second. Half the ticks are probably wasted or fall into the same second as the one before. Speed readings can then look uneven.

The sampler should wake once per second, just after each second turns, so every sample covers a clean second. It must keep running even when a tick takes no sample. It must also stop cleanly when the window unloads or the timer is disabled.

Right now m_tmrUpdate is a repeating QTimer set to 500 ms. Form_Load starts it, Form_Unload stops it, and setUpdateTimerEnabled starts or stops it. Because nothing ties it to the wall clock, ticks drift against second boundaries. The sampler then sees some seconds twice and some barely at all. I want it aligned: a single-shot, Qt::PreciseTimer timer armed with TrafficSampler::MsToNextTick(m_platform.clock->wallMs()). Using the platform clock keeps it fakeable in tests. An interval fixed at 1000 ms looks like the obvious fix, but it would still drift, so re-arming each time is the point.

Re-arming has a catch. I expect tmrUpdate_Timer re-arms through setUpdateTimerEnabled when it actually takes a sample. A tick that finds the same second, or has no interface, probably takes nothing and leaves the single-shot timer dead. So after calling the sampler, the timeout handler checks whether updates are still wanted and the timer is inactive, and re-arms if so. That intent can't come from isActive, because a stopped single-shot timer looks the same as a disabled one. So I record it in a new member, m_updateTimerEnabled, set inside setUpdateTimerEnabled. Form_Load and Form_Unload then go through setUpdateTimerEnabled instead of touching the timer directly, so the flag stays truthful and unload doesn't get resurrected by a late tick.

For tests I'll expose UpdateTimerRemainingMs, returning -1 when the timer is stopped. A test should pin several things down. With the wall fraction at 500, the first wait should be about half a second. Starting 10 ms before a turn, an early tick must read nothing yet leave the timer armed. Once the second advances, a sample should reach lblDSpeed. After unload the remaining time should be -1.